Rain and snow currently draw their random numbers from a single process-wide generator, so a show's randomness is not really its own. A seeded show can be disturbed by anything else that draws from that generator, and two shows can interfere with each other. Every random draw the rain effect makes, when it scatters drops and when it returns them to the screen, should come from the generator of the show that owns it. A given seed should then reproduce the same rain.

Today TRain::Init scatters drops with the free function Random from raster/uRandom.h, giving each a random X, Y, speed class and length class. TRain::Update calls the same function when a drop leaves at one side and is put back past the other side, and when it falls past the bottom and restarts above the top. That free function reads shared global state, and the engine seeds it in Start with SeedRandom. So a seeded rain run only repeats if nothing else pulls from the generator in between. The fix is to take a TRandom& in both Init and Update and draw through random.Random. The engine already holds m_random and passes it in, much as TSnow gets the same treatment.

I could keep a stored generator pointer on TWeatherEffect instead of a parameter. But the engine already hands the generator to the objects' Start calls at each call site, so passing it explicitly matches that and means no effect can draw before a generator exists. The header now includes raster/uRandom.h for TRandom, so this file drops its own include. The draws and their bounds stay exactly as before (w, h, 3, 4, 100), and so does their order, so a given seed still lays out the same rain. The side-wrap conditions stay as they are. A test should seed two TRandom instances alike, run Init and a few Updates on separate TRain objects, and check that the drop positions match. It should also check that a draw from some unrelated generator between the steps no longer changes the result.